On ext volumes, a file with several hard links shows up under only one of its names. Every other name, including a whole folder of links to one inode, is missing from listings and from saves. Each live name should appear exactly once, and saving should write one copy per name. Folders keep a single name. Separately, the superblock search sometimes settles on a superblock that does not belong to the volume being opened, such as a later partition's copy seen from an earlier start, or a stray copy. It should accept only a copy that sits where that superblock says it should.

Today buildEntryMap stable-sorts liveNames_ by inode, walks each run of equal inodes, and builds one ExtEntryRecord from the last Naming in the run. That record's key is its inode index, its mode comes from liveMode across the run, and its name and parent come from that last Naming. For a folder this is right. For a hard-linked file, every earlier name is silently dropped. A folder holding a hundred links to one inode would list as holding one file, and save would write one file.

For non-folders I want one record per name. The key space explains the split between names. Parents and deleted-name lookups refer to the inode's own key, so one record still has to carry r.key = r.index. The other names need keys past every inode, and buildEntryMap already hands those out from slots + 1 for deleted names. So the first name in walk order keeps the inode key, and the rest go into a separate moreNames list. Once the live entries have taken their keys, each of those gets nextKey++. The stable sort keeps walk order inside a run, which makes "first" well defined.

Folders stay one record, and the last name still holds as it does now. A second name for a directory is damage, because its children's parent fields point at a single key. Splitting it would produce a folder with no children under the extra key. Whether a run is a folder is decided from the mode after liveMode, masked with kModeTypeMask and compared to kModeDirectory. A small helper that copies nameOffset, nameLength and parent from a Naming onto a record keeps the two paths from drifting.

Some things follow from this. The reserve has to count every live name rather than distinct inodes, so the distinct-count loop goes away. keys_.reset has to grow by moreNames.size() so the extra keys fit ahead of the deleted ones. The extra records need to be pushed before liveCount is taken, so they count as live entries. Deleted names then get keys after them, as before. The root still never enters entries_ through this path.

The superblock search accepts the first decoded superblock that is plausible(). Bytes 0xEF53 with sane geometry can also be another filesystem's superblock: a later partition's, seen when scanning from an earlier start, or a stray backup copy. I'll add a check alongside plausible(), sb.belongsAt(start + at), that asks the superblock whether it sits 1 KiB in (as group 0) or at the start of the group it names. Revision 0 carries no group number, so for revision 0 only the group-start alignment is checked. That check lives with the superblock decoding, together with the cluster fields bigalloc needs. Here it is a single extra condition in the loop.

Tests should pin down several cases. An image with three names of one inode, a hundred names in one folder, and a removed name of a live inode should list each name once with no duplicates and match ground truth. Saving that folder should produce a hundred files with identical contents. The bigalloc image should be checked both directly and through RAID5, to confirm the stricter superblock search still finds the right copy.